The drawing-ways benchmarks have fallen behind the drawing code. The table covers five shapes and only the first seven ways. The fork sweep tries three gaps. The family run walks all forty outlines in five ways and reports a single worst-J share. It never checks that a calculation kept the drawn area, and it recalculates the line-a-side reference for every way. Ways that draw a shape the same as an earlier way get timed twice. I want the benchmarks to cover every way and a rounded rectangle. Each run should show tried, calculated and within-gate counts, drawn area and a quick subset, so regressions are plain.

Right now DrawingWaysByLevel indexes TableShapes() over five shapes and kAllWays over indices 0 to 6. It calls CalculateDrawing and reports only the sweep result. FamilyByWay takes one argument, the index into kGeneratedWays, with DenseRange 0 to 4. For each of the Family() outlines and each level it calls CalculateDrawing for the way. When the way is not Lines it also calls CalculateDrawing for Lines. It keeps calculated, elements, seconds, and a running maximum of the J deviation divided by TorsionBound(level).

That leaves several gaps. The table misses the newer ways, so the argument product has to reach index 12, and it lacks a shape with rounded corners, so I'm adding RoundedRectangleShape(200, 100, 20). A way that falls back to the same drawing as an earlier way would only repeat that way's timing. I'll use DrawsOtherwise(shape, way) to skip it: SkipWithError in the table, a plain continue in the family loop. The family loop currently counts an outcome of Calculated as success even if the area came out wrong. With CalculateWay returning a DrawingResult that carries drawnArea, I can require the swept area to match the drawn area within 1e-9 relative. A single worst share is also hard to read across ways, because one outlier hides everything else. A count of outlines within the level's gate, next to tried and calculated, says more.

The Lines reference is the same for every way. In the old code it was recomputed per way, and for the Lines way it reused the drawn result. I'll cache it in a static map keyed by outline index and level, so FamilyAsLines computes each pair once across all benchmark instances. I prefer that to precomputing the whole family up front, because the short runs then only pay for the first outlines. The cache is a function-local static and is not guarded, which relies on the benchmarks running one at a time. That still needs a look if threads are ever added. It also now reads the Lines drawing through CalculateDrawing while the way itself goes through CalculateWay. For the Lines way those should agree, probably, though I should confirm that CalculateWay on Lines gives the same torsion.

The second argument, the outline count, is clamped with std::min against Family().size(), so asking for 8 or 40 is fine. The "outlines" counter goes away, since tried per level now says how many were attempted after skips. The within-gate check only counts when lines.torsion is positive, which matches the old guard against division by zero. The fallen count still compares elements level to level, with before starting at 0, and it now reads drawn.result.elements. ForkByGap gains the 0.1 and 1.0 gaps, so its range widens to five indices. The new includes cover std::map and std::make_pair.

Beyond this file, kAllWays has to hold 13 ways and kGeneratedWays 6. DrawsOtherwise, CalculateWay, DrawingResult and RoundedRectangleShape must exist in DrawingWays.h. Those need checking, because an index past the end would be undefined behaviour rather than a clean failure.

For tests, the calc tests should pin down a few things. CalculateWay's drawnArea should equal the sweep area for each table shape in each way that DrawsOtherwise accepts. DrawsOtherwise should return false exactly for the ways that duplicate an earlier drawing. The rounded rectangle's area should be the rectangle's area less the four corner cut-outs, each (4 − π) times the radius squared over four. The benchmark itself only reports counts, and it needs to be correct for those counts to mean anything.